Large demo payloads are still copied into freshly allocated memory before decoding, which is slow, especially on a machine that has been idle. Large payloads should be read faster, while the output stays byte-exact on disk and tmpfs and failures still leave the earlier image intact.

Today the integrity test for large images builds a 12 MiB sample image and compresses it with lzo1x_1. Its comment says such images are decoded straight into the pending file. Reading large payloads will now be a view of the input file's cached pages instead of a copy, for payloads of 8 MiB and up. Decoding in place into the pending file is going away, and its pending-output tests with it. So this test's comment no longer describes anything real. Its size also probably gives a compressed payload well under that threshold. I raise the image to 20 MiB, which gives a payload of about 10 MiB, safely past the cut-off. That way the test drives the view path on both the disk and tmpfs.

The test's checks stay as they are. The bytes must match exactly, and a failed decoding must leave the earlier image and nothing else. A view of a file that another process shortens should be reported rather than crash. The demo-format tests cover that case with a 9 MiB payload and truncation, and skip it on Windows. This test only needs to confirm end-to-end exactness once the larger payload really takes the view path.